Muting or unmuting the speakers around a bell can stall the program, because each mute opens or reuses a private sound-server session and waits on it. A mute should never block. It should still hit whichever sink is default at that moment, keep call order, and not be lost at exit.

Right now PulseMixer owns a PulseSession through a unique_ptr. It connects in open() and reconnects through ensureConnected() when the server went away. trySetMute then waits on the answer, and every wait is bounded at PulseSession::kWaitMs. That is still a wait of up to a couple of seconds, on the caller's thread, for every mute. The bell output has its own separate session too. I'd rather not just shorten the timeout. Instead both users should share one program-wide PulseConnection. The mixer only holds a reference to it. open() reports whether the connection is up without waiting. setMute sends the request and returns true only when a ready connection took it.

Because nothing waits on the answer anymore, the ordering and the last requests at shutdown become the connection's job. It has to send in call order and wait, with a bound, for unanswered requests when it is destroyed. The connection therefore has to outlive the mixer and the bell. ProgramPorts::Owned and the window test fixture need to declare it before the bell and the mixer. Tests must now poll with a timeout instead of checking right after setMute. The mixer test should pin down these cases:
- the mute lands on a default sink chosen after connecting;
- the last mute or unmute shows right after the connection is destroyed, over several rounds;
- the connection comes back after the server restarts;
- with no server, it fails quietly.